`dfoundations run` analyses only one input file per call. Anyone with a folder of `.foi` models has to script a loop and run them one after another, even though the machine has cores to spare. I want `run` to accept several input files at once and work through them in parallel. Each output `.fod` should go beside its input, or into a folder named by `-o`. A file that fails should be reported with its path without stopping the others. At the end there should be a count of what was written and what failed. The exit status should reflect the worst file.

Today `run` takes a single `input` string. It builds one `DFoundationsAnalysis`, works out the target (the `-o` path, `stdin.fod` for `-`, or the input with `.fod` as its extension) and calls `execute`. `execute` itself installs `StopSignals` and an `ElapsedTime` counter. It also sets a job wait check that throws `Stopped` when a signal has been noted. `run` catches `Stopped` and calls `end_by`. Everything assumes one analysis per process, so the fix is more than a loop.

I'll first split the per-file work into a `run_one` that reads, executes, checks and writes one file to a given target. Signal setup has to move out of `execute`. Installing handlers once per process belongs at the top, in `run` and in the new batch path. It should not happen in every worker thread. The elapsed-time line also makes no sense with several analyses ticking at once. So `execute` gets a flag that keeps it only for a single run, and a batch shows a shared progress line instead. The single-file path keeps its old behaviour, target rules included. The command dispatches on `inputs.size() == 1`.

For the batch, I want all targets known before anything runs. Each output goes beside its input, or into the `-o` folder under the input's filename, and that folder is created when missing. Two inputs can collide: for example `a.foi` and `other/a.foi` into one folder. Such a collision must be refused up front with a message naming the output file. Comparing `weakly_canonical` paths catches relative and absolute spellings of the same place. Standard input can't be a batch member, so `-` among several files is refused too. I could let each worker derive its own target lazily. But that would only discover a clash after half the batch had written, which is worse.

Workers pull indices from an atomic counter, one thread per core, capped at the number of inputs and never fewer than one. That keeps long and short files balanced without a queue. A failing file must not end the batch. So each worker catches everything, turns the exception into a status and message the way a single run reports it (`FileError` and `StorageError` as `FILE_FAILED`, other exceptions as `REFUSED`), and records it in a mutex-guarded progress object. That object prints each failure with its path, keeps the worst status by `max`, and redraws a progress line only when stderr is a terminal. The summary line counts files, written and failed. `Stopped` makes a worker return. Workers also stop taking new files once `stop_signal` is set, and after joining the batch ends by that signal. Whether `set_job_wait_check` behaves correctly when several threads set and restore it still needs a look. I also need to confirm that `failure()` stays consistent with how `run_reported` maps the same errors.

The help texts for `FILE` and `-o` need to describe the several-file meaning of each. `-o` becomes a folder when there are several inputs.

A test should run a fake console that fails on one marked model, alongside good files and a missing one, with `-o` pointing at a new folder. The good outputs should be present and the bad one absent. Each failure should appear on stderr prefixed by its path, and the summary should read "5 files, 3 written, 2 failed". The exit status should be 2 from the unreadable file. A second run should check default placement beside the inputs. A third should pass two same-named inputs from different folders and expect status 1 with "would write the same output file".